A text file writer opened from a script accepts any path. Other script file names are already refused when they name a location nobody could name, such as "{workflowDirectory}" of a workflow not read from a file, or a refused folder. The writer should refuse such paths the same way, with a logged reason, and open nothing, instead of writing somewhere relative to the current folder.

Today ScriptObject_SetFileName does the location check inline. It calls String_ExpandJudgeLocation on the name. If that reports a problem, it logs "File name refused: it %s: %s" with the reason and the shown form, and returns 0. Otherwise it stores the name through ScriptObject_SetName. TextFileWriter_Open gets its path straight from the script and only rejects an empty string, so it never runs this check. A refused or unnameable location then reaches ExtractOutput_Open as given.

I'll lift the check out into an inline predicate, ScriptObject_RefusesLocation. It returns true after logging the same error line, and false otherwise. SetFileName becomes a one-line use of it. TextFileWriter_Open adds it to its empty-path test, so both callers share one message and one rule. That is better than copying the buffers and the log text into the writer. The writer's earlier steps stay in place: it closes an already open file and resets Failed before the new check. So a refused path still leaves the previous file closed.

A test should pin down three things. Opening with an unnameable "{workflowDirectory}" path returns 0, logs the refusal and creates no file. A normal path still opens. SetFileName still refuses the same names. Any other file-opening script entry points probably need a look for the same gap.